Moving a store's token data to the current state key with `karvex rekey` needs a bulk path through the SQLite store. Today the store can only rewrite one row at a time, and each row gets its own transaction and retry loop. On a large store that means one disk-synced commit per token, which is far too slow. I want the SQLite backend to rewrite a batch of listed rows in one go, skip rows that are gone or need no change, and report how many it rewrote. A batch must either land completely or not at all, so an interrupted rekey can simply be run again.

Right now `SqliteStore::update` handles a single serial. It reads the current token, asks `change` for the new text and writes it with `UPDATE ... WHERE serial = ? AND token = ?`. When the row changed underneath it, it retries up to `kUpdateAttempts` times, and each attempt sits in its own transaction that is rolled back or committed. That compare-and-set design suits logins racing each other. It is wasteful for a rekey that walks every row, because each row costs a separate commit, and at the default synchronous level that commit waits on the disk.

The `TokenStore` interface is gaining a pure virtual `update_batch(serials, change)`, so `SqliteStore` has to implement it. I'll open one `begin_immediate()` transaction for the whole batch. That takes SQLite's write lock up front, so no other writer can slip in between my read and my write. Because of that, the write can drop the `AND token = ?` guard and the retry loop. I'll prepare the SELECT and the UPDATE once and `reset()` them for each serial. I'll compute `unix_now()` once per batch. Before starting, I'll raise `cache_size` and set `synchronous = NORMAL`. Losing the last batch to a power cut only means running rekey again. These pragmas probably stay in force for the rest of the connection's life, which seems acceptable for a command like rekey, but I still need to check where else this connection is used.

Edge cases. A serial whose SELECT returns `SQLITE_DONE` is skipped, since the row is gone. When `change` returns the current text, nothing is written and the row is not counted. Any other read status ends the command with the error. `read.token` already refuses a BLOB, a number or an embedded NUL. Any exception, whether it comes from `change`, the read or the write, leads to ROLLBACK and is rethrown, and only success reaches COMMIT. While I'm in this file I'll also rewrap the over-long `text()` and `update` lines to the formatter's width.

Other `TokenStore` implementations need the method too. The PostgreSQL store gets its own version built on `FOR UPDATE`, and any test fakes probably need one as well. Tests should cover four things. The return value counts only the rows that were actually changed. A missing serial is skipped without an error. An exception thrown partway through leaves every row in the batch untouched. Rewritten rows carry the new token and an updated timestamp, while unchanged rows keep their old one.